The evaluation tool's --refused option writes to --dump only the refused pictures whose frame was not found. Pictures refused for other reasons never reach the dump, so they cannot be inspected. With --refused and --dump both given, every refused picture should be written, whatever the reason.

At present the dump under --refused is gated on three things: dumpRefused, a non-empty dump directory, and o.ungated equal to ReadingOutcome::Verdict::NotRecognised. The third condition drops any refusal that happened after the frame was found. Those are the cases I now need to look at, probably for frame placement on large pictures and for desk strips near the picture's edge. I could add a second option for the other verdicts, but that splits one question, "why was this refused", across two options. A single option that dumps every refusal is simpler, and the file name already carries the picture name, the sheet name and the index.

I drop the verdict condition and keep the other two. I also rewrite the option's help text, which currently promises frame-not-found pictures only, so it says every refused picture is written. Nothing else in the tool should have to change. Because this is a diagnostic tool, I don't plan a unit test for the option itself. The reader's behaviour is covered by its own tests.